On the graph, the second legend line (the extremes) can sit on top of the first (the stops) where the row spacing is too tight, making both unreadable. Legend and other labels must never overlap one another, while keeping their intended placement wherever it fits.

Today the readable-labels test only checks that no drawn line strikes through a text after a whole run. It never checks texts against each other. The preamble test pins the second legend line exactly to rows[i].second, and that row can fall within the first line's text height, so the two overlap. The fix in the drawing code probably pushes the second line down to just below the first one when its own row would collide. The preamble test then has to accept either position. The second line's top must be at or below the first's bottom, and no lower than the larger of its nominal row and one pixel past the first's bottom. That test now needs the canvas earlier, to measure text size.

In the readable-labels test I am adding a pairwise check over every printed text: no two boxes may intersect. One edge case is that the frame is printed twice at the same places. Identical text in an identical box is a reprint, not a collision, so I skip those pairs. Any other intersection fails, and the failure names both texts.